Right now every field routine of the current dialog finds its control its own way. Some call GetDlgItem directly. Some compare class names, with a different spelling in each place. Some check button styles by hand. Because of this, a missing field or a field of the wrong kind gives different errors, or no error, from one routine to the next. I want one consistent rule for finding a field of a required kind, so that every routine checks and reports the same way.

Today yyfieldof(int& field) returns the current dialog's control, or null with field set to -1. Each caller then adds its own check on top. The trackbar and progress code compares yyfieldclass to an upper-case name. The check-box routines have a private ischeckbox that accepts "BUTTON" or "Button" and tests BS_TYPEMASK. wdialoggetstring, the focus routine and the DC routine call GetDlgItem themselves. I'll give yyfieldof an initializer_list of kinds, which defaults to empty and means any kind, plus a yyfieldkind that classifies a control by class and style using the kField* numbers. With one lookup, one kind rule covers every field routine. The other option is to keep a helper per class, which just keeps the scattered string comparisons around.

yycontrols moves into the header so the copying code and other callers share one walk over the child windows. kNoFieldId names the -1 id of labels that have no id of their own. Callers have to change too. Trackbarof and progressof pass their kind. The check-box and radio routines go through a helper that raises 1005 for no dialog and 1006 for a missing field or a field of the wrong kind. Radio fields also still need yyisautoradio. wdialoggetstring keeps its behaviour: a missing field reads as blanks with no error. Tests should cover a wrong-kind field being rejected with field = -1, an empty kinds list accepting any control, and the blank-read case.